The band shaper gives the host no view of what each band is doing after shaping. A user can't see how hard a band is being driven or how loud it comes out, short of soloing bands by ear. The plugin should report a level per band, taken after shaping and combined across channels, as meter outputs the host can show but never automates. The readings must mean the same with or without oversampling. Measuring must also be cheap enough to sit on the per-block audio path.

BandLanes holds the shaped samples as interleaved rows of lanes, and `lanes_` is either `kMaxLanes` or `kLaneBands`. It can shape those rows and sum them to the output, for its own rows or for rows held elsewhere in the oversampled path. Nothing reads levels off them. I want a `measure` beside each `sum`. It adds into a `BandLevels`, keeping the larger peak and accumulating the sum of squares per band. A lane maps to its band by `lane % kLaneBands`, so the channels fold into one band.

The obvious route is to feed every sample into the band bookkeeping as I walk the rows. That puts a modulo and an indexed store in the innermost loop. Instead I keep per-lane peak and square arrays and fill them in a loop templated on the lane count. With the row width fixed at compile time, that loop should vectorise. I fold lanes into bands only once per call. Any lane count other than `kMaxLanes` takes the `kLaneBands` instantiation, so those two must remain the only widths.

Oversampled rows carry factor samples per base-rate frame. Their raw sum of squares would overstate energy against a block mean taken over base-rate frames. So the rows overload takes a `squareWeight`, which the shaper sets to 1 / factor, while the own-rows overload passes 1. The header needs declarations, and this file needs `<algorithm>` and `<cmath>`.

A test should cover three things. Known rows must give the expected peak and squares per band. Two channels' lanes must land in the same band. A held signal measured at factor times the rate with weight 1 / factor must match the base-rate squares.